When the main window loses focus, for example on alt-tab or when another application takes over, a connection the user has started drawing on the active layer stays half-made. It should be abandoned as soon as the window goes inactive, so the user does not come back to a dangling, stuck gesture.

Today MainWindow overrides closeEvent, dragEnterEvent and dropEvent, but it does not react to activation changes. A pending gesture on the current EditArea (reached through CurrentEditArea, which casts layers_->currentWidget()) only ends through the area's own input handling. If focus leaves mid-gesture, for instance while the mouse button is held and another window pops up, the release may never arrive, and the half-drawn connection stays pending.

I will override changeEvent. It calls the base class first, then acts only on QEvent::ActivationChange when isActiveWindow() is false. If the current widget is an EditArea whose gesture().IsPending() is true, I cancel it and redraw so the rubber-band vanishes. A null area (a non-edit layer) or a non-pending gesture falls through untouched. Only the current layer is touched. Other layers probably cannot hold a live gesture, but that is worth a check. The header needs the protected override declaration. A test should deactivate the window mid-gesture and expect no pending gesture. It should also check that reactivation, or deactivation with no gesture in progress, changes nothing.